The packed time code handed out with DVD time events has its fields in the wrong order. Hours sit at the top of the word and the frame-rate code at the bottom, but the platform's packed decimal record is laid out from the lowest bits upward. Anyone who unpacks the event parameter by the documented layout reads the wrong time and frame rate, so the packing needs to match that layout.

Right now BcdTimeCode puts the hours units at bit 28 and the hours tens at bit 24. Minutes, seconds and frames follow downward in four-bit steps. The frame tens take two bits at bit 2, and the rate code (1 for 25, 3 for 30) takes the lowest two bits. The comment describes the same most-significant-first order, so the mistake is in how the record's layout was read, not a slip in one field. Client code that unpacks the record from the lowest bits, probably including UnpackTimeCode in the tests, gets the fields swapped. I keep the field widths and the decimal split exactly as they are and mirror the order instead. Hours units go at bit 0, hours tens at 4, then minutes, seconds and frame units at 8 through 24, the frame tens at 28 and the rate code at 30. The existing masking of the hours tens with % 10 and the frame tens with & 3 stays. The comment changes to match.

A test should pin down that the event's second parameter decodes, from the lowest bits, to the same time as the first parameter, with rate code 1 on top for PAL. The test file is also being made to poll for the expected colour rather than sleeping, which removes a timing race. Other places that build or read this record probably need a check for the old order.